The e-delivery question should name the e-signature service's public web site to the user. Today the app config holds only the service's production and sandbox API addresses. It has no address for the site that users know. Without one, the question cannot tell the user where the service lives.

CT1AppConfig keeps its hosts and base addresses as static const char pointers. They are declared in the header and defined in this source file. The e-signature service has two entries: varnexaProduction for the live API and varnexaTest for the sandbox. Neither is the public site, so reusing one of them in user-facing text would show an API endpoint. I'll add a third constant beside them, defined right after varnexaTest, with a header comment saying it is the site named in the e-delivery question. Keeping it in the same config class as the other addresses means any later change is made in one place.

This goes in with the wider e-signature work: the print services installed at startup, the login, delivery, status, filing-report and letter-fetch operations, and the GET download in QWebClient. The e-delivery question text itself probably still needs to be changed to use the new constant. A check should confirm that the prompt shows the public site and never the API addresses.